When a simulated terminal's journal ends in a torn entry, a change cut off by a crash and never acknowledged, loading quietly compacts over the journal. The bytes that could not be read are lost, and nobody is told. Data or journal files of an older format are only rewritten if something else triggers a compaction. I want load to keep the journal as it was beside the new one, and to report the torn position and the file size. If the journal cannot be kept, load should fail rather than discard it. Older-format files should always be brought up to today's format. Callers should also be able to tell a storage failure from a bad file.

Today `SimTerminalStore::load` reads the snapshot, then reads the journal into entries with a plain `torn` flag. It replays the entries newer than the snapshot's sequence and compacts whenever anything was replayed, stale, torn or missing. A torn tail therefore just vanishes. The compaction rewrites the journal from the in-memory state, and the unreadable bytes go with the old file. Nothing tells the caller that this happened, and nothing records where the tear was. Load also has no notion of format versions, so an old-format file that is otherwise clean stays in its old format.

The journal reader is changing to return a `ReadResult` that carries `tornAt` (negative when the journal is not torn), `fileSize` and `formatVersion`. It now accepts version 1 journals alongside the current one, and `SimStore::load` can report the snapshot's version. Load adapts to that. `torn` becomes `read.tornAt >= 0`. A `migrate` condition is true when the snapshot's version is below `SimStore::FormatVersion`, or when a journal exists and its version is below `SimJournal::FormatVersion`. That condition joins the compaction trigger, so a single load is enough to bring old files forward.

To keep the torn journal, I hard-link it to a sibling named with `.torn-` and a UTC timestamp, before compaction replaces it. I chose a link over a copy because it is instant and costs no space, and the compaction writes a new file rather than changing the old one in place. I still need to confirm in `compact` that it replaces the file by rename and does not truncate it, or the link would share the truncated inode. If the link fails, for example because the name exists or the filesystem refuses links, I fail the load. The error gives the torn byte, the kept name and the strerror text. Carrying on would destroy the evidence the user never agreed to lose. On success I set a new `note` out-parameter telling the caller which journal was torn, at which byte of how many, that the change was never acknowledged, and where the original now lives. Callers of `load` need updating for the extra parameter, and they probably ought to log the note.

I also add `m_storageFailed`. It is reset at the start of load and set when linking, compaction or `m_journal.open` fails. A file that cannot be parsed is a different situation from a disk that refuses writes, and the caller may want to react differently, such as refusing to start versus asking for repair. The flag stays false on the read-error paths, which report an unusable data file or journal.

Tests should cover these cases. A journal cut mid-entry must load with the surviving entries replayed, a non-empty note and a `.torn-` file whose bytes match the original. A version 1 journal and an older snapshot must be rewritten at the current versions after one load. When the link cannot be made, for instance in a read-only directory, the load must fail with the storage-failure flag set and the original journal untouched. A clean, current-format load must leave the note empty and not compact.